The benchmark setup does not cover the update-state file. Its generated setup.inf names no InstallLogFile in [Configuration], and its file entries carry none of the per-file details that this file is built from. So a timed install never writes it, and any slowness there on large installs goes unmeasured. That matters now that this part of the run is being reworked. The generated medium should make every install write an update-state file with a section per file, and the tool's header should say so. The printed result line keeps its format.

Right now `Generate` writes DIR/medium/setup.inf with a [Configuration] section holding Application, Version and UnInstallLogFile, followed by [Icons], [Registry], the component list and one block of keys per file. Each block has CompID, SourceFile, TargetFile, FileUpdateRule and Archive. `WriteUpdateStateFile` only does anything when [Configuration] names an InstallLogFile, and none is named. So the install run measured by the benchmark skips the "CreateInstallLogFile" step completely. Whatever that step costs across thousands of entries never shows up in the seconds or the peak RSS the tool prints.

The reason to care now is that the engine is being changed so this step, and the backup decision, work from the run's own reader of the setup script. `WriteUpdateStateFile` will receive a `TExtIniFile` and no longer stand alone. `BackupsWanted` and `KeepBackups` will take a keepBackups flag and stop reopening the script through `WithScript`. A workload that actually reaches this code is the simplest way to see whether the rework helps or hurts on a big script. If the bench never writes the update-state file, it has nothing to say about that.

So the generator needs two things. The first is an InstallLogFile entry in [Configuration], pointing at C:\App\state.ini next to the uninstall log. The second is per-file keys for the state file to draw on: a RelPath made from the pack folder and the same relative path used for TargetFile, and an MD5HashInfo. I have no reason to hash the generated content. A deterministic 32-digit value, `Format("%032X", i)`, gives the right shape and stays cheap, so generating the medium does not skew anything. I need to check that `Format` is available in this file's includes, and that the engine reads these exact key names when it builds its per-file sections. I could also have added a separate flag or a second script variant to switch the state file on. But the bench is meant to model a full installation, so writing it on every install run keeps things simple and keeps the figures comparable from run to run.

Edge cases are few. RelPath has to use backslashes like the other paths, and it must match the target's layout (packN\dirX\subY\fZ.dat) so any lookup by relative path agrees. The uninstall run reads the record the install leaves behind. Whether the state file also ends up in that record, and so whether uninstall has to deal with it, still needs a look, but it should not change the output line format.

The header comment has to change as well. The gen entry should say the generated setup.inf comes with an update-state file that has a section per file, and the install entry should list the update-state file among the steps, before the record. While I am editing the file I will also rewrap the long string concatenations and the `engine::RunContext` initializer to the project's line width, as the formatter now does in other files. That rewrap changes layout only. In particular the Icon1.IconFile and Reg1.ValueData literals are just split into adjacent pieces that concatenate to the same text.

To verify, running the gen step and then install on the generated medium should leave a state.ini with one section per generated file. The bench should still print "<mode> <seconds> <files> <peak RSS KiB>" with no error lines from the error callback. The uninstall run afterwards should still finish cleanly. The real behaviour checks belong in the unit tests around `WriteUpdateStateFile` and the backup functions with their new parameters.